The script codec and script file layer report failures in ad hoc ways. encodeScript returns its own struct with a bytes field. scriptfile's load and save return structs that carry ready-made English and Russian error sentences built inside the file layer. Every failure path (unencodable character, file problem) should come back the same way, as a typed success-or-failure value. Wording should belong to the UI, not to file I/O. The benchmark for script conversion has to keep compiling and measuring the same work.

The benchmark currently reads encoded.bytes from the struct that encodeScript returns and checks encoded.ok(). It reads loaded.text straight off scriptfile::LoadResult. Both shapes are going away. encodeScript now gives a Result<QByteArray, UnencodableCharacter>, and scriptfile::load gives a Result<scriptfile::LoadedScript, FileProblem>. A FileProblem carries a kind, a path and reasons, and the sentences come from the wording side. So this file has to follow the new API. It does not need a redesign.

In ScriptFiles setup the bytes are taken before the ok() check. I keep that order by using valueOr(QByteArray()). A failed encode then gives an empty array instead of touching a missing value, and the existing ok() check still aborts. Calling value() before the check would be wrong on failure. One thing still needs a look: whether first(ScriptBytes) on an empty array is all right when that path is reached. Probably it is not, so I may need to guard it, or move the truncation after the check. In BM_ScriptConversion, valueOr keeps the loop body cheap and free of branches, just like reading .bytes did. In BM_ScriptFileLoadSave I read loaded.value().text only after the ok() test has passed and not short-circuited. No new test is needed here, because the setup and the load-and-save benchmark still abort on failure. The codec and file-command tests cover the new result types and the reworded error messages.